The wall-drawing tests are split oddly. The 12 ft pile review example is drawn in one test under WallOutline and drawn again in another under Piles. The irregular-spread design example gets the same treatment: its key is checked in one test and its ground profile in another. Anyone reading about one example has to look in two places, and each example is loaded and drawn twice for no gain. I want each example's drawing checked in one test, filed under the suite for the feature it exercises. Every existing expectation must stay in force.

Right now `WallOutline.PileReviewExample` loads "review-12ft-pile.in" and checks the stem, footing and toe-soil polygons, the HT label, the two load arrows at x = -12 and the PD label. Separately, `Piles.RowsStandAtTheirDistancesFromTheToe` loads and draws the same file to check the pile rows at 18, 66 and 114 from the toe. The same split exists for "design-irregular-spread.in". `WallOutline.KeyHangsUnderTheStem` checks the key and footing polygons and the DK label. `IrregularBackfill.ProfileVerticesAreTheSegmentSums` draws the file again to check the ground polyline against `NSEG`. No test gains anything from drawing an example twice, and the split hides the fact that both tests describe one drawing.

My plan is to fold each pair into a single test that calls `DrawWall` once. Each merged test goes in the suite that names what is special about the example. The pile example belongs under `Piles`, so it becomes `PileReviewExampleRowsStandAtTheirDistancesFromTheToe`. The irregular example belongs under `IrregularBackfill`, so it becomes `ProfileVerticesAreTheSegmentSumsAndTheKeyHangsUnderTheStem`. The comment about H, HT, TWMIN, TF, WT and WF moves with its checks, because the toe at -54 it explains is the same toe the pile distances are measured from. The irregular test already holds the `InputRecord` it needs for `NSEG`, so the key checks can share that record and that drawing. I could also move the pile rows into `WallOutline`, but a pile row is not part of the outline, so I keep the feature suites and empty `WallOutline` of these two.

Order inside the merged tests matters because of fatal assertions. The irregular test does `ASSERT_NE(ground, nullptr)` and `ASSERT_EQ` on the point count. If the key checks came after those, a broken ground line would stop the test before the key was ever looked at. I therefore put the key and footing polygons and the DK label first, then the ground. In the pile test, the notes-empty check, the outline polygons, the load-arrow count and the PD label all come before the pile-row loop. A failure in one group still leaves the others reported. The notes check stays an `EXPECT_TRUE` with the `Notes(d)` message, so any notes that do appear are still printed.

In `SiReviewWithBatterAndBackslope` I am replacing the two `EXPECT_EQ` checks on the ground's first point with one `EXPECT_TRUE` that both x and y are zero. It reads as the single claim it is: the ground starts at the origin. The cost is that a failure no longer prints the two values. I accept that because the next line checks the slope ratio with `EXPECT_NEAR`, which still reports numbers. I'm leaving the other tests in that file alone.

The wider cleanup this belongs to runs through other test files. The directory-entry count goes through `keldor_test::Entries` instead of a local copy or a raw `std::distance`. The local `KeldorRun` wrapper goes away. The GUI tests load a file with one `load` call instead of queuing a file name and triggering "mnuLoadInput". None of those changes this file, but the aim is the same: fewer repeated setup steps and one place for each fact.

The check on this change is that no expectation is lost. The merged pile test should hold every polygon, label and arrow count from both old tests, including `EXPECT_EQ(loads, 2)` and the three pile positions. The merged irregular test should keep the key's right edge at 6.2869 and the `NSEG + 1` point count. Counting the assertions before and after should give the same number, except that the two origin checks become one.